Warnings from project repair are written through the default, uncategorized Qt logger, the same way as the rest of the recovery, UI and file-event code. That makes it impossible to filter or enable repair diagnostics on their own. Repair messages should go to their own log category, so they can be switched and filtered independently of the rest of the application.

In repairProject, when the repaired project still cannot be read, the code sets the outcome to STILL_UNREADABLE and stores the reason from readFailure. It then logs with a plain qWarning(), giving the path and the reason, and returns. The surrounding recovery code logs the same way with qDebug, qInfo, qCritical and qWarning. Because of that, none of these messages can be turned on or off through QT_LOGGING_RULES without affecting everything else. I want the repair messages under a category named lcRepair, declared in a projects logging header. The UI and platform code get their own categories, lcUi and lcEvents.

In this file the only work is to include projects/projectslogging.h and switch the warning to qCWarning(lcRepair). The message text stays the same, and so do the control flow and the outcome. I need to check that lcRepair is declared inside the Vorn namespace so the unqualified name resolves here. A test, if one exists, would check that the warning appears under the repair category and is silenced when that category is disabled.